The editor can't show how a character's states are reconstructed on the tree. A user should be able to trace one character across the branches and see markers placed by the fewest changes. That view has to reach the drawn frame and exported pictures as well as the screen.

Right now CurrentSceneView packs only the drop target, the dragged node (or null when no drag is in progress), the pointer position and CurrentParsimonyView() into the SceneView that BuildFrameScene and the picture export work from. Anything else the scene depends on has to travel in that struct. The new reconstruction state covers whether markers are placed by the fewest changes and which character, if any, is traced. It lives in its own module, so this file includes that header and passes CurrentReconstructionView() as one more field after the parsimony view. Keeping one function that gathers the whole view means the frame, the press handling, which rebuilds the scene to find the character line under the press, and ExportPicture all see the same state. I won't let each caller read the globals on its own.

SceneView needs the matching member, and the scene building has to use it to colour branches and place the legend. A frame test should load a tree, reset the reconstruction views and trace a character. It should then check that the root's stem is still drawn in some dark channel whatever colour the trace gives it. It should also check that a traced frame with the pointer off the markers still keeps labels inside the window.